Saving a page always rewrites the file, even when its contents are unchanged. The file's times move, and anything that syncs or uploads by modification time treats every page as new. A page whose bytes already match should be left untouched on disk.

Today WriteFileBytes refuses a directory and otherwise always writes through a ".partial~" temporary file beside the target, then puts it in place. SavePage calls WriteLineFile for the plain page. For the compressed page it calls compressor.SaveToFile, and the fallbacks call WriteLineFile again. So every save gives the page new times and probably a new inode. I want a compare-first variant for files a later run reads back. It should keep WriteFileBytes unchanged, because other callers may expect a fresh write. The comparison opens with O_NOFOLLOW and O_NONBLOCK, requires S_ISREG and an equal st_size, compares in chunks, retries on EINTR, and counts a file that grew while being read as different. A symlink or FIFO in the page's place is then replaced rather than read through. A missing file is created directly with O_EXCL, since there is no earlier version to protect. On EEXIST I fall back to the temporary-file replace.

SavePage switches to the new calls. The compressed path writes compressor.Bytes() when HasBuffer() holds. Tests should pin several things. Matching bytes keep the mtime and inode. Bytes of the same length, longer, or shorter are replaced with a new inode and leave no leftover file. New and empty files are created in place. Links, dangling links and FIFOs are replaced, not followed, and the link target stays as it was.